Pasting a very long chemical formula into the calculator bar's formula field quietly truncates it at 32767 characters, so the molar mass shown is wrong with no warning. A formula of any length should be accepted whole and its molar mass computed from the full text.

In CreateCalculatorBar the formula field, formula_, is a plain QLineEdit with no length set, so it keeps Qt's default maxLength of 32767. A paste longer than that is cut off by the widget itself before our parser ever sees it, and the result field then reports the mass of a fragment. I don't want a chosen cap like 100000, because any number just moves the silent cut. Raising maxLength to std::numeric_limits<int>::max() removes the practical limit, and it needs the limits header. Switching to a multi-line widget would change how the bar looks and behaves, which is more than this needs.

A test should paste 40000 "H" characters, check that the field holds all 40000, and check that the result reads 40316.000 g/mole. While at it, I'd pin down that a pasted line end, tab or no-break space counts as a blank. Whether the parser already handles that still needs a look.